When the installer window opens, OK is disabled and the focus sits on Cancel until the first timer tick, so a user who presses Enter or clicks OK right away gets nothing or the wrong action. Enter also acts as OK even when Cancel has the focus. No button looks like the default, and the focus rectangle stays hidden when the window was opened with the mouse. OK should take the focus at once and be drawn as the default button. Enter should press whichever button has the focus. An early OK press should run once the installer is ready.

Today `Create` parks the focus on Cancel with `focus_parked_`, because OK is created with `WS_DISABLED` and stays disabled until `OnTimer` sets the block stream length and calls `UpdateOkButton`, which requires `timer_ticked_`. `OKBtnClick` returns early before the tick. So the first moment of the window is awkward: the obvious button cannot be pressed, and the focus is on the button that ends the program.

Enter is a second problem. Both buttons are owner-drawn, and the dialog manager never gives an owner-drawn button the default role. Inside `IsDialogMessageA`, Enter becomes IDOK whichever button has the focus. I will not rely on that. In `RunMessageLoop` I will catch WM_KEYDOWN with VK_RETURN before `IsDialogMessageA` sees it, but only for the form or one of its children, so message boxes and other windows keep their own Enter. If Cancel has the focus, Enter runs `CancelBtnClick`. Otherwise it runs `OKBtnClick`, but only when OK is enabled. The key is consumed either way, so the dialog manager cannot turn it into IDOK. Space stays with the focused button.

For the early press, I could keep OK disabled and only move the focus. That still wastes the user's first click. The manifest read already unscrambles data and needs the block stream length, so it cannot simply run sooner. Instead, a press before the tick sets a pending flag and returns, and `OnTimer` carries it out right after `SetBlockStreamLength`. OK is then created enabled. `UpdateOkButton` depends only on `job_running_`, and `OnTimer` no longer needs to call it. A press while a job runs still does nothing, because a manifest read would move the archive reader under the running job. `focus_parked_` remains for that case, and its comment in the header should say the job is now the only reason. A second press before the tick only sets the flag again, so the job starts once.

The default look has to be drawn by hand. `DrawGlyphButton` gets an `is_default` argument. It frames the rectangle in black and shrinks it by one pixel before `DrawFrameControl`, skipping both when the button is disabled. OK is default unless Cancel has the focus, so the frame must be redrawn whenever the focus moves between the buttons. That is why both get BS_NOTIFY. It also means `OnCommand` starts seeing BN_SETFOCUS and BN_KILLFOCUS through WM_COMMAND. It must invalidate OK on those, and act only on BN_CLICKED; otherwise a focus change would count as a click. `OnCommand` therefore takes the notification code from the high word of wparam.

Windows hides focus rectangles in a window opened with the mouse until the keyboard is used. Once the window is shown, I will send WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS so the focus on OK is visible from the start. I also call `MarkInstallerForm` from the single-instance code on the new handle. That probably lets another instance find this window; it still needs a look there. The header comment needs rewriting to describe the new Enter and early-press behaviour.

Tests should check the following. Enter with Cancel focused closes the window. Enter with OK focused starts the job. Enter while a job runs does nothing. An OK press before the first tick runs exactly once right after it. Focus changes do not trigger clicks. OK's black frame appears only when Cancel lacks the focus and OK is enabled. The focus rectangle is visible on OK when the window first shows.